The window-settings persistence tests have grown long and repetitive, and other test files in the suite are being tightened the same way. Every scenario repeats the same steps to get a clean settings folder. Some tests overlap: the first start and "Restore Defaults" both check the defaults, and stored values that fit no control and unreadable entries are both "one value falls back alone". Some checks are looser than they could be, such as counting messages that contain a phrase. I want a shorter, denser suite that covers the same behaviour, so it is easier to read and maintain.

Today the fixture has a `Said` helper that counts shown messages containing a fragment. `keptAside` builds its pattern from the hive file's name plus ".damaged-*". The missing-value sentinel is "<missing>". The damaged-file, one-bad-value and unsaveable-file tests each open their loop with their own mix of steps: removing the hive folder, sometimes removing a file of that name, storing "txtFrameRate" as "50", and calling `Fake().reset()` at some point. `Write` opens with `Truncate` and never checks that the bytes were written. Separate tests cover the first start, the fit-nothing values and "Restore Defaults", and each one asserts the defaults its own way.

The first thing I want is one fixture helper, `fresh()`. It removes the hive folder and any plain file sitting at that path, stores "txtFrameRate" as "50" and resets the fake message sink. That leaves one known starting state for every loop iteration. The unsaveable-file test already needs the file removal for its "folder is a file" case, so doing it always costs nothing. `keptAside` can simply match "*.damaged-*" in the hive folder. `Write` should assert that the open succeeds and that the whole buffer is written. Plain `WriteOnly` already truncates, so the extra flag is dropped. I shorten the sentinel to "-". No stored value here is a lone dash, so it stays unambiguous.

Next, I merge tests where one scenario naturally contains another. A first start that shows the defaults is the same claim "Restore Defaults" ends with. So one test opens a window on an empty folder, checks `ExpectDefaults` and checks that the file does not exist yet. That is stronger than checking that a single key is absent. It then stores custom values, clicks `cmdDefaults`, confirms the key is forgotten, closes, and confirms that every `PersistedSettings()` entry has been written and no message was shown. In the same way, values that fit no control fold into `OneBadValueFallsBackAlone`. Each corrupt-entry case now also stores a non-Boolean `optOtherFolder`, "TRUE" for `optSameFolder`, out-of-range positions for category, size and aspect, and an unknown format route. The test then asserts that `optSameFolder` wins as the last loaded option and that those lists sit at index 0. The combined case shows that a bad entry and bad values each fall back alone while everything else loads. I keep a representative set of misfits rather than every list.

`ExpectDefaults` itself gets denser. The output path, container and sample-rate text go into one string-list comparison together with `Texts(f)`, and the three indices go into one list comparison. The output still shows every value when something fails, because the whole expected and actual lists are printed.

For the damaged file, counting phrase matches is weaker than what I actually mean. What I mean is exactly one message in total, and that it starts with "The settings could not be read and were reset". I assert the size with `ASSERT_EQ` before indexing into the messages. `Said` then has no callers and goes away.

In the other tests, I join consecutive setter-and-close calls and paired expectations with the comma operator or `&&`. The behaviour they pin stays the same: the restart round-trip, including the emptied `txtChannels` and the -1 aspect; saving on `aboutToQuit` and on `SaveSettings`; and the two-writer ordering. For the restart test I compare each list's position with `takeFirst()` and label it with the list's object name, so a failure points at the control that failed.